Two highlighting routines, the verse-text one and the block one, each keep their own copy of the same logic for marking words when the search list holds elided words. Each builds a vector of word marks in a first walk and reads it back by ordinal in a second walk. The two copies should be shared so they cannot drift apart, with the highlighting output left exactly as it is.

Today both MarquesElisions functions follow the same steps. They seed a std::vector<bool> with one false entry so that ordinals start at 1. For each word they push whether it is one of the list's other words. They then call Elisions::Avancer and set true on the last `trouve` entries. The writing walk increments its own ordinal counter and checks it against size before indexing. The ordinal-from-1 seed and the bounds check are exactly the fiddly parts that could go wrong in one copy only.

I'll put a small class next to Elisions in the header. It owns the Elisions state and the marks. Ajouter pushes a mark, advances, and back-fills the found elided word, then returns `trouve`, because the block caller still needs it to count occurrences and distinct words. Suivant reads sequentially, so no seed slot is needed; it starts at index 0 and returns false past the end. The header now needs <vector>, and the two callers can drop their own include.

A test should pin down that the marks match the old output. That means the parts of a glued elided word, simple words, and a text whose second walk sees more words than the first.